A script run can call io.read() or read io.stdin and block on the host's standard input. The stop never reaches that wait, so the run cannot be ended. Scripts should not be able to wait on standard input: a read should return at once with nothing. The header comment should say so.

Today the script's state keeps Lua's io library as it is, with only io.popen removed. The stop works through the channel checks in every API call and a count hook every kHookInstructions instructions. A hook only runs between instructions, though. If a script calls io.read() or io.stdin:read(), it sits inside a C read on the host's standard input, and no hook or channel check runs until input arrives. I don't want to drop the io library, because io.open is still wanted. Instead, in the Lua prelude, I set io.stdin to nil and point the default input at /dev/null through a pcall of io.input. The pcall keeps a platform without that path from failing the whole setup.

After that, io.read() returns nil at once instead of waiting. The header comment, which lists what is taken away, needs standard input added to that list with the reason. The test for forbidden libraries should assert that io.stdin is nil and that io.read() returns nil.